Channel routing loses the fractional part of travel times. Each class's delay is cut down to whole sub-intervals, so a short channel "adds no delay" and a warning is printed. A pulse lands up to a sub-interval too early. The linear storages treat each step's input as a pulse at its start, not as an input spread over the step, so routed water leaves too early on average.

I want a pulse's centre of mass to sit at the storage constant plus the full travel time, with no water lost. Channels shorter than a sub-interval should keep their delay.

Two related issues should also be fixed. The initialization should run long enough for the slowest class, fraction included. The efficiency comparison should count every step up to the observation file's last row.

Today the translation part of the routing uses only the integer delta per class: w.delta[k] sub-intervals, taken from t[k]. In the 9.9 h case with four sub-intervals, each quarter of the pulse leaves 39 quarters later, and the current test expects 0.25 in step 9 and 0.75 in step 10. The true travel time is 39.6 quarters, so 0.6 of a quarter is thrown away. For a 50 m channel every class rounds to zero, and the code only reports that the channel adds no delay.

The linear storage has a similar bias. With kh = 2 h and an hourly step, the current response is (1 − c)c^k with c = exp(−1/2). That is the response to an instantaneous input at the start of the step, and it puts the centroid below the storage constant.

I want both parts to keep their fractions. The translation keeps the whole number of sub-intervals as delta and splits the remainder between two neighbouring sub-intervals. That remainder is the part of t[1]·ns above the table's fixedDelay, and the table stores it in lag[k], so that fixedDelay + lag[1] equals t[1]·ns. fixedDelay must not be less than the fastest class's travel time in sub-intervals. The storage should treat the input as constant over the step. A pulse then leaves 1 − g at once with g = 2(1 − c), and g(1 − c)c^(k−1) in step k.

For one class with a 1 m channel, the test should pin the first three values. They are (1 − f)a, (1 − f)b + f·a and (1 − f)b·c + f·b, with f = w.t[1]. The mass should sum to 1 and the centroid should be 2 + f.

For two sub-channels I don't know the exact cascade with the split translation. So I check mass and bound the centroid between 4 + t[21] and 4 + t[1], the fastest and the slowest class. In the 39.6-quarter case f = 4t − 39, and the 0.01 h storage holds back k/τ = 0.04 of each quarter for one quarter. That gives three non-zero steps, 9 to 11, with closed-form shares. The "adds no delay" test becomes a test that a 50 m channel keeps its delay, with delta[1] = 0 and the fixedDelay bounds above.

Splitting a sub-interval needs one more queue position per sub-channel. The storage element count becomes the step's sub-intervals, plus the longest travel time in sub-intervals rounded up, plus one, times n. The flow-table reader in the checking tool must then take the stride from that total and no longer from the largest delta.

The initialization also truncates t[1] to whole hours and looks only at class 1. A flood plain can make another class slower, so I take the maximum over all t, add the routed subbasins and round up. This applies both in InitRouting and in the uniform-runoff test.

The flow-control test compares the routed value exactly with the mixed input. A channel with 0.01 h of storage now holds back about 1 % of each change in input, so the tolerance should scale with that change.

The efficiency accumulation now stops once ten window rows lie past the end of the file. In the early-ending file that leaves only one compared step. The steps up to the file's last row should all be compared, and only later steps reported as not found. The expected count there is 3.

The tests should pin mass, centroid and the split of a fractional delay, and their tolerances should allow for rounding in the new arithmetic.